When the program is killed with SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it dies on the spot. The measurement and the recording are not stopped, the session is not closed, and the serial port is not released, so a lock can be left behind and the next start may find the port taken. These signals should end the program the same orderly way that quitting from the UI does. This should also hold when the signal arrives during start-up or while a dialog is open.

Right now main sets up the QApplication, runs RunStartup, and enters the event loop only if it returns RunEventLoop. When the event loop returns, the normal shutdown path stops the measurement and recording, closes the session and gives the port back. No signal disposition is installed anywhere in this file, so SIGTERM, SIGINT and SIGHUP use the default action and kill the process without any of that cleanup. That is where the stale lock comes from.

A signal handler cannot call Qt, so it cannot quit the application directly. I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC, so programs started through exec do not inherit it, is watched by a QSocketNotifier owned by the application. The handler only calls write() on one byte, which is async-signal-safe. The notifier's slot reads the byte, disables itself, sets a flag and calls QCoreApplication::exit(0). I install the handlers with sigaction and SA_RESTART so that blocking calls like serial reads are restarted rather than failing with EINTR. The other option is QCoreApplication::quit through some unix-signal helper, but Qt has no portable one. exit(0) is better here because it makes every running event loop return, including nested dialog exec() loops, so a signal that arrives while a dialog is open still unwinds.

Start-up may itself run nested event loops, such as a port chooser or a progress dialog. If a signal lands there, those loops return and RunStartup can still report RunEventLoop. Entering the main loop afterwards would ignore the request. That is why main also has to check the flag, terminationRequested, and skip the main loop when it is set. I install the handling right after the application is created, so it covers start-up as well. If socketpair fails I simply return and leave the default behaviour in place. Disabling the notifier after the first byte means a second signal does not call exit again. If the user truly needs to force it, they have other means. I still need to check that RunStartup's callers and the dialogs treat an early event-loop return as a cancel and do not mistake it for success.

For tests: sending SIGTERM to a running instance should produce a zero exit status, no lock left on the port, and a recording file that is properly closed. Sending the signal while a start-up dialog is open should end the program without the main window ever being shown.